On a first run with no settings file, the program opens the default database, but it remembers nothing. Every later start shows "Cannot locate the previous database file! Defaulting to: qcarts.qdb" again. Once the default database has opened, it should be remembered so the notice appears only once. If that open fails, nothing should be remembered and the failure should be reported.

Today, starting with no argument and no settings file falls back to the default database and writes nothing to disk. The existing test even asserts that qcarts.ini does not exist after start-up. So the next start has no settings file either and gives the same "Cannot locate" notice. The fix is to store the database name once the default database has actually opened. I should not write it when the fallback is chosen, because a failed open would then leave a settings entry pointing at nothing usable. The stored line should be "DBFileName=qcarts" with a CRLF ending, the name without its extension, as other settings entries probably are.

The test should pin the exact file contents after the first start. A second Start should then open the database with dataFileName "qcarts.qdb"; if the harness rejects dialogs it was not told to expect, that also shows the notice is gone. For the failure case, I can make qcarts.qdb a directory. The test then expects the "Cannot locate" notice followed by a message starting with "Database exception: ", no database open, and no qcarts.ini created. Start-up failures now get reported rather than passing silently.